Every chip the simulated programmer puts in its socket starts fully erased. A user cannot make it hold known data beforehand, so reads, verifies and blank checks against a chip that already has content cannot be exercised. Fresh chips should be able to start with user-supplied bytes at a chosen offset.

Today ProgrammerOptions describes the programmer's name, version, chip ID and status bytes, and faults. Nothing in it says what a newly inserted chip holds. When the model sees a new chip it logs it as erased. I want a repeatable list of offset-plus-bytes entries in the options, applied to every fresh chip on insertion. The offset follows the chip's own memory layout, which for the 528-byte page flash means pages one after another. Bytes past the chip's end are dropped instead of rejected, so one setting can serve small and large chips alike. A list rather than a single block lets the user place separate regions.

The command line needs a repeatable FILE[@OFFSET] option. It should reject a missing file and any entry that runs past the largest chip. SocketChip needs a way to write raw bytes. A test should check four things. The content reads back and verifies on a large chip, including above 64 MiB. A chip too small for the content stays blank. A chip that holds it fails blank check until it is erased.